The skin frame code tracks a caption button's state and a skinned form's lifecycle as bare integers. Today a button's state is 1 for normal, 2 for pressed and 3 for hot. A form's Skinstate is 0 for new, 1 for skinned, 3 for skin changing, 4 for unskinning, 5 for first sizing and 6 for dead. Only comments explain these numbers. Checks like "Skinstate != 1 && Skinstate != 3" and test assertions like "state == 3" are hard to read and easy to get wrong. These states should have meaningful names, and the compiler should stop unrelated integers from being mixed in. Behaviour must not change.

TNCObject::state is a plain int that defaults to 1, and MouseEnter, MouseDown, MouseUp and MouseLeave set it to 3, 2, 3 and 1. TWinSkinForm::Skinstate is an int whose meaning sits only in a comment. PaintNC, DrawSysButton and TMenuBtn::Draw each repeat the test "state is 1 or 3" to decide whether the frame may be painted. UpdateMainMenu compares against 0, and WMWindowPosChanging compares against 5. Nothing stops someone from assigning a button state to Skinstate, or from testing a value that has no meaning.

I'll give each set of values a scoped enum: TNCState for button states and TSkinFormState for the form lifecycle. Each repeated "1 or 3" check becomes one predicate, PaintsFrame. That way the rule "skinned or skin-changing forms paint their frame" lives in one place, and a future state can't be missed at one call site and not another. I could keep the ints and add named constants, but that would still allow silent mixing. A scoped enum makes the compiler find every use. The DrawSysButton signature has to take TNCState as well. Nearby integer codes, such as the manager's state, SetAction's action and menutype, get the same treatment, so the tests that set or compare them also need updating.

Behaviour should stay exactly the same. PaintsFrame must accept exactly the skinned and skin-changing states, and FirstSizing must still let the form's first resize through in WMWindowPosChanging. In these tests I'll switch the assertions to the named values. The close button should go Pressed on mouse down, Normal when the mouse moves off it, and Hot on move-over and after release. A freshly added form should start in TSkinFormState::New, with WM_NCPAINT and WM_NCACTIVATE still returning 0 before its skin is finished.